When the session bus socket exists but the bus never answers, the player hangs at startup before its window appears. SDL's video start waits on the bus indefinitely. The program should instead start within a couple of seconds, without media controls, and print one line on standard error saying why they are missing. A missing or refusing bus already leads to a quick start without media controls, and that should stay as it is.

Today main creates window::SdlVideo first and calls MprisService::Start much later. Start returns null when there is no bus. SessionBusConfigured only checks that a "bus" entry exists under the runtime directory, so it cannot tell a live bus from a silent one. SDL's video start registers with the session bus, and if the daemon accepts connections but never replies, SDL waits forever. Nothing in our code gets a chance to give up, so the check has to run before SdlVideo is constructed. The only lever over SDL is the environment it reads. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:", an address of a kind that does not exist, makes the D-Bus libraries probably refuse at once instead of waiting.

I send the ping asynchronously and drive it myself with sd_bus_process and sd_bus_wait against a deadline built from kCallTimeoutMicroseconds. A synchronous call would first wait for authentication, and that wait has its own limit far above ours. Only silence counts as danger. If no bus is configured, if sd_bus_open_user fails, or if the connection is refused or broken (r below zero), I return true, because SDL and the service already cope with those quickly. Only a timeout with no reply hides the bus, calls Complain and returns false. main then passes nullptr instead of calling Start.

A test should pin down three cases. A socket that accepts but never replies must give false after about the deadline, with the variable set to "disabled:". A missing socket must give true. A real bus must give true with the environment untouched.